When a preparer opens a client whose return program is not in this package, such as an individual in a 990 package, the only result today is an error that the program is not installed. Instead, the client's depreciation should be offered, and accepting should open the client there.

Right now OpenClient on a client type that has no module in the package shows an error, "The %1 program is not installed.", and returns to the manager list with nothing open. That leaves the client's depreciation unreachable, even though the depreciation program is in the package and the client's assets live there. I want a confirmation question in place of the error. It should name the missing program and the client, and offer to open the client's depreciation instead. If the preparer declines, they are back at the list with no message to dismiss and no client held. If they accept, the client opens under prDepreciation.

In this session test I pin the accepted path. I add an individual client, set ConfirmAnswer to true, and call OpenClient. Then I expect four things: the last question mentions depreciation, GetClFile is the client, the active program is prDepreciation, and the active page is the depreciation InputSummary. The declined path is covered by the manager-page and TaxInterface tests. In the TaxInterface test, each client type without a module must produce exactly one question and no messages, and the lock must be checked back in.